The command-line tool opens a program file with its own checks, separate from the shared reader of regular files. It refuses folders and files that are too large, but a FIFO or a device is opened and then read as if it were a program. A FIFO with no writer can hang the tool, and a device like /dev/zero feeds it data. Its messages also differ from those the window and the marks-file reader give. The tool should refuse anything that is not a regular file before reading a byte, and explain why in the same words as every other reader.

Today readRegularFile does everything in one pass. It opens the path with O_NONBLOCK so that a FIFO without a writer does not block the open. It then fstats the descriptor and sorts out the cases that are refused: missing, a folder, a non-regular file (with st_mode kept in size for the message), and a file over the limit. After that it clears O_NONBLOCK and reads into a buffer sized to the file plus one byte. The command-line reader cannot reuse any of this, because it wants a descriptor it reads from itself, piece by piece. So it has its own open and fstat, and those only check for a directory and for excessive size.

The cleanest fix is to split readRegularFile at the point where the checks end. The new first half, openRegularFile, makes the same checks and returns either -1 with a filled-in FileRead saying why, or the open descriptor with blocking reads restored. The caller owns that descriptor and closes it. On success I set outcome to Read and size to st_size, so the caller knows the size at open time without a second fstat. readRegularFile then becomes a thin wrapper: it calls openRegularFile into its own FileRead, returns that at once when the descriptor is negative, and otherwise sizes its buffer from read.size. The descriptor inside openRegularFile is an RAII Descriptor, so I hand it out with std::exchange, which leaves -1 behind so openRegularFile's own Descriptor does not close it. Every refusal path has to assign refused and return -1 instead of returning a FileRead, and the errno from fstat has to be captured while it is still fresh. Because refused is an out-parameter, I also reset it on success, so nothing stale from the caller survives. That needs the utility header for std::exchange. I prefer this to a second function that repeats the checks, because the two would drift apart.

The command-line openChecked then calls openRegularFile with files::MaxFileSize and stores the size instead of a struct stat. It builds its message from readProblem and exits with ExitBadFile for TooLarge and ExitCannotRead otherwise. Its reason helper can delegate to readProblem too, so all readers phrase errors the same way.

Tests should check the following: a FIFO path returns -1 promptly with NotAFile, and no read happens; a folder gives Folder and a missing path gives Missing; a file one byte over the limit gives TooLarge with its size; a regular file gives a descriptor that reads normally and reports its size; and readRegularFile results stay the same as before.